When two users edit the same movement (either the ordinary movement form or the B movement form) and one saves after the other has already changed the row, the second save either overwrites silently or fails with the generic "not saved / no database connection" error. Nothing tells the user that someone else changed the movement, and there is no way to pick up the stored version. The movement forms should detect a concurrent change, explain it, and let the user reload the stored movement, the same way the other record editors (contacts, documents, passwords, events, notes, cash flows) now do.

Right now TMovementForm::FormShow retrieves the row straight into a TSQLMovements, and TMovementBForm::FormShow calls LoadMovementB. Nothing is recorded about the row's state at load time. In btnOKClick, SaveMovement or SaveMovementB is called with only the client, the record and the id. When saved.id is not positive, the static ReportFailedSave picks either the write-failed text or kTransferNotSaved and shows an error. So a save stopped because another user changed the row looks exactly like a connection failure.

The other editors are being moved to a per-form TRowGuard. Most FormShow methods call guard_.Remember before reading the row, and the event form passes the guard to ReadEvent instead. The guard pointer is passed into the save function. On failure, AskAfterStoppedSave is consulted, and it can set a reload flag. I'll give each movement form a TRowGuard member, built from TSQLMovements::info() and TSQLMovementsB::info(). The header needs data/records.h and data/rowguard.h for that. Both forms call Remember before loading and pass &guard_ to the save functions. The signatures of SaveMovement and SaveMovementB need to accept the guard, and that probably still needs doing in the accounting module. If Remember fails, FormShow returns early, as it already does when the read fails.

Both forms already report failures through the shared TTransferEditor::ReportFailedSave. Rather than copying the ask-and-reload block into each btnOKClick like the other forms do, I'll put it there. It takes the guard and returns whether the user chose to reload. If AskAfterStoppedSave reports a stop other than TGuardStop::None, the generic error is skipped. The caller then calls FormShow when the result is true. It stays static, because the guard is passed in.

A few edge cases matter. A new movement (MovementID below zero) never calls Remember, so the guard should report no stop and the old message stays. After a reload, btnOKClick still returns false, so the dialog stays open with the fresh data. Tests should pin down three things. A save against a row changed since load is stopped and asks the user instead of showing kTransferNotSaved. Choosing reload refreshes the fields. A plain write failure still shows the old text.